The lifetime fit currently accepts a histogram or a measured IRF that contains a NaN, an infinity or a negative value, and then gives a misleading error such as "no counts" or "did not converge". Counts should be whole and non-negative. The fit should refuse such input with a message that names the channel, the bad value and the time of the bin, so the user can find the problem.

Right now `LifetimeFit::fit` checks only that the fit range holds bins. It then sums the range with `std::accumulate` and tests `!(counts > 0.0)`. A NaN in the fit range makes that sum NaN, and the user is told the channel has no counts. A negative bin, which can come from a background subtraction done elsewhere, or a positive infinity passes that test and goes on to the optimiser, which then fails with "did not converge" or returns nonsense. I want a scan that runs before the sum, so the real cause is reported. I'll write a small helper, `invalid_bin`, that walks a range and returns a formatted message, or an empty string when the range is clean. It takes the channel's name so I can use it for both the histogram and the measured IRF. It converts the index to a time with `first_edge + i * bin_width`, so the message says where the bad bin sits. The non-finite check comes first, because `NaN < 0` is false and NaN would otherwise pass the negative test.

For the histogram I scan only the fit range, since bins outside it never enter the fit. The IRF is scanned in full, and only when `IrfKind::Measured` is set, because a Gaussian IRF has no measured values. The test needs a way to plant one bad bin, at index 101, in the drawn data. It should pin down the message prefix for a NaN bin, for an infinite bin and for a negative bin at 5.05 ns. A sensible fit message also deserves a visible title on the empty plot in the window.